When a pitch-shifted pad is unmodulated and uses a quality above low, it reads its samples out of the delay ring one at a time, checking for wraparound on every sample. That loop runs per channel, per tap and per block. It should be a cheaper contiguous copy that still gives exactly the same samples.

At present, when a pad is shifted, its quality is not PitchQuality::low and block.readOffsetsOn is off, readPitchedPad starts reading at wrapOnce(writeIndex - padDelay, ringLength). It copies count samples from ring into out and compares the index against ringLength after every sample to wrap it back to zero. The comment notes that an unmodulated pad reads whole samples, so this is plain memory movement with a wrap point. I'll split it into at most two std::copy calls. The first covers from first to the end of the ring, capped at count with juce::jmin. The second covers the remainder from the ring's start. Once count is at most the distance to the end, the second copy is empty.

This relies on count never exceeding ringLength. The old loop would have wrapped around more than once, but the split copy would read past ring. I'll check that callers guarantee this. processFftRun and the other paths stay the same. A test should compare the output of this branch against the per-sample reference for reads that end just short of the ring's end, end exactly at it, and straddle it.